At start-up the main phonebook window builds tooltips for all its toolbar buttons before the first paint. That work sits on the path to the window appearing, and it is wasted when the user drives the program by keyboard and never hovers a button. I want the button tips created only when the mouse first comes over the window. The tips must look and work the same as now: every button keeps a tip matching its own text, all of them held by one tooltip control, and a second control must never appear.

Right now OnInitDialog loops over kTooltipOrder and calls AddButtonTooltip once per button. Each call loads the button's text through TextResourceLoader, and every button ends up with its own tooltip control. All of that runs before the window is shown, so it adds to the time before the first paint, and a user who never hovers a button pays for it anyway.

I plan to build the tips lazily, on the first WM_SETCURSOR the dialog receives. A child control forwards WM_SETCURSOR to its parent before it handles a mouse move, which makes this the earliest point at which I know the mouse is over the window. Because the control exists before the move reaches the button, that same move already counts toward showing the tip. I'm avoiding WM_MOUSEMOVE on the dialog because buttons swallow their own moves. I'm also avoiding a timer or idle step after the first paint, since that would still do the work on keyboard-only starts. A new member, tooltip, records whether the control exists. CPhoneBookDlg::AddTooltips collects the button/text pairs and hands them to a new toolkit helper, AddButtonTooltips, which creates one control owned by the dialog and registers each button as a tool. Using one control instead of six cuts the cost of the first hover as well.

Some edge cases. The helper should skip a null button handle, and it should return null when it has no owner. Tip text longer than what TTM_GETTEXTW returns comes back cut to 259 characters; the helper test should pin that length. Once tooltip is set, WM_SETCURSOR must leave it alone so no second control is created. The handler breaks instead of returning TRUE, so the default cursor handling still happens. The copy button drops out of the list when the phonebook is writable, so the count of tools has to track the buttons that actually exist, not a fixed list.

The main-window test should start the window and check that no tooltip control owned by it exists yet. It should then send WM_SETCURSOR with a button's handle and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). After that exactly one tooltip control owned by the window should exist. Each of the six buttons should have a tip equal to its own text, with the text non-empty. TTM_GETTOOLCOUNT should equal the number of buttons. A second WM_SETCURSOR over another button should leave the set of controls unchanged. To find the controls, the test enumerates the thread's windows and matches TOOLTIPS_CLASSW by owner, which works because the test runs the dialog on its own thread.

The tip text is read with TTM_GETTEXTW using uId 1. That assumes the helper registers each tool under that id, and I still need to confirm it does. Alongside this I'm dropping the ICON_SMALL set, laying out the list before the window is shown, and routing drag-and-drop through ShellApi.